Several test and tooling sources that build synthetic .mus page images each carry their own private copy of the same helper for appending a float as a 4-byte word. The copies are identical, but any change to how a float word is encoded has to be repeated in every file, and it is easy for one copy to fall out of step. These builders should share one helper from the score library.

In this file, an anonymous-namespace appendFloat writes a float into a 4-byte buffer with writeFloatAt and appends those bytes to the vector. musImage uses it for each item's count word and parameters, then for the trailer words around the int serial: 0.0, 3.0, units, 5.0 and -9999.0. textItemWords uses it for P1 to P13 before the padded text. At least three other image builders hold a byte-for-byte copy of the same function: a dense-page generator, a demo page writer and a malformed-image seeder. That duplication is the whole issue. Nothing is broken today, but the encoding of a float word is defined in several places.

I'll put a single appendFloatWord in a shared score/image_builder.h, include it here and in the other builders, delete the local copies and rename the call sites. I'm not folding this into words.h, since writeFloatAt there works on a raw pointer and the vector-appending form is a builder concern. appendInt is duplicated too, but I'm leaving it local for now to keep this change to the float helper. The new function has to produce exactly the same bytes as writeFloatAt, NaN and infinity included, because the malformed seeds depend on them. Existing tests that parse these images should pass unchanged. A small test that checks appendFloatWord's output against writeFloatAt for a few values, including the end mark, would pin the contract down.